Scene progress results are compared against a bare 100 in several places: after running the progress dialog, and when deciding whether a saved scene path is remembered. The same value also means a finished operation in the progress dialog's own polling. The success value should be defined once, where the dialog lives, and every caller should compare against it. Then no caller can drift or mistype it.

Right now runSceneProgress checks ret == 100 to call sl_xdsp_dev_link_ret(1). Both sl_saveas_local_preset_scene and sl_saveas_total_preset_scene treat a return of 100 as "file written" before they store lastSaveLocalScenePath or lastSaveWholeScenePath and call saveLastPaths. The number 100 does two jobs. It is the percent the dialog polls from xdsp_dev_get_process, and it is the result the dialog hands back on success through finish. The bare literal hides that link. If one site ever got it wrong, a good save would fail to update the last path, or the link result would not fire.

I'll put one named value on LinkProcessDlg, next to kPollIntervalMs. It covers both meanings, since they really are the same number, and I'll use it in these three comparisons. I won't add a helper like "isSuccess(ret)", because the dialog's own polling code compares percents with the same value. The other users of the result need the same swap: DevSceneDlg's load result, the factory reset result and the HID link result. Behavior must not change. A test should check that a result of 100 still counts as success and still updates the saved path, and that scene file failures still go to the file-error branch.